All the headers under jet/ sit in one flat directory. Storage, format, table, index, query and write code all live side by side. That makes the layering hard to see and to enforce. The headers should be grouped into subdirectories by layer, with every include and doc reference updated so the build keeps working.

The database header, like the rest of the tree, includes its neighbours through flat paths such as "jet/catalog.h", "jet/page_file.h", "jet/table.h" and "jet/table_def.h". Its header comment also points readers at "jet/session.h" and "jet/journal.h". Once the headers move into layer directories, those paths no longer resolve. The comment references would also become stale. So I rewrite the includes to "jet/storage/page_file.h" and "jet/table/catalog.h", "jet/table/table.h" and "jet/table/table_def.h". I point the comment at "jet/query/session.h" and "jet/storage/journal.h". I keep the includes sorted under the new paths.

I leave "jet/unit_listener.h" where it is, at the top level. database.h and check.h also stay at the top level, since other files still include them as "jet/database.h" and "jet/check.h". I use plain path updates rather than forwarding shims at the old locations, so no stale path lingers. Every other source and test that includes these headers has to change in the same way, such as error.h to format/, index.h to index/, and db_writer.h to write/. The real test here is that the whole tree compiles and the existing suites still pass. The jet-tool invocations in the tests probably also need a look, in case the binary layout moves along with the sources.